The network tests are flaky when another scoreboard runs on the same machine. That scoreboard sends announcements to its strip's ports and replay frames to the default video-replay ports. Tests that pick those ports, or that listen on a port it also targets, count datagrams the program under test never sent. The tests should count only the program's own traffic and never pick the ports a default scoreboard uses.

Today freeStrip picks from strips 1 to 64, skipping only `other`. freeReplayPort picks from 50101 to 50228. Both can land on strip 1 or on the replay ports 50101/50102, which a scoreboard with default settings aims at whether or not anything listens. freeStrip also starts at the same point for every call in a process, so a caller whose pick was taken in the meantime gets the same strip again. I'll add named constants for the default strip and replay ports in the header, skip them in both pickers, and spread successive freeStrip calls the way freeReplayPort already does. ProgramNetTest then drops its hard-coded freeStrip(1).

Avoiding ports isn't enough, because a stranger can still aim at a strip we picked. So UdpReceiver gets an optional `from` callback, and only datagrams whose sender port matches it are kept. It has to be a function rather than a stored value: ReplayLink rebinds its sending socket on every port validation, so it needs an accessor for that local port. Tests should check that the pickers never return the default ports, and that a stranger's frame sent to the replay port is ignored.